A step can be interrupted after the helper has put the original back in the user's folder and removed its own folder, but before the step is noted as ended. If the app's folder is renamed away for a run at that point, the next run gives the step up as gone. The step should instead be kept until the folder returns.

Right now helpersFolderIsGone looks for the nearest folder on the way to entry.folder that exists. It checks that this folder is on the recorded device, then asks findByHandle whether stagingHandle is gone. If so, the step is given up. That check breaks once the helper has cleared its own folder: the staging folder really is gone at that point, so a folder renamed away reads as gone too, even though the app's folder and the original in it still exist elsewhere on the disk. The staging handle alone cannot tell those two cases apart.

I'll also record a handle for the app's folder. I'll name it folderHandle, take it from platform::folderHandle on the folder descriptor in slim and restore, clear it in endAsInstalled, and add it as one more word to the record's entry line. The gone test will then need both handles to answer gone. If either handle is empty, as in entries from earlier builds or on file systems that give none, the step is not known gone. The earlier-build record tests each lack one more word, so their counts rise. A new case should cut the step at "cleared", rename the applications folder away, and check that the step is kept until the rename is undone.